Some applet programs grow the VM stack without limit and never fail cleanly. A direct call that never reaches a Link, a computed call that jumps back to itself, a return that pushes its return values, and LoadN with a huge count that reads the very slots it pushes all keep pushing. Each of these should end the run with the same "out of memory" message that unbounded recursion already gives.

In the generic opcode handlers, opDirectCall pushes a return address on every execution and nothing bounds it. Only recursion through Link is caught today, probably because Link has its own height check. So a program that is just a DirectCall to itself grows forever. opDirectStackCall turns the top value into an address in place, so it does not grow by itself. But a backward jump can loop and leave an address behind each round, so I check for room (zero extra slots) only when target is below ip. opRet pushes m.returnValues after popping, and opLoadN pushes operandInt cells that may alias the slots being pushed. Both need roomFor with the exact count before any push, and for LoadN only when the count is positive.

The fast dispatch loop needs matching checks: a height test against kMaxStackHeight that falls back to generic in op_DirectCall and op_Ret. Then the generic handler reports the out-of-memory error. The test should run each of the four small programs on a fresh Machine. Each run should fail with exactly one shown message, "out of memory", with an empty caption.